Two MSK144 problems in the station window need fixing.

First, a settings file with `MSK144Depth=0` is accepted as it stands. No decoding depth then matches it, so none of Fast, Normal or Deep is ticked in the menu. Such a value should be read as Deep, with a warning that names the stored value and the one used, and Deep should be what the next start finds.

Second, changing the MSK144 T/R period while this station sends is meant to halt transmission. Today it does not do so in the short moment after the audio ends but before push-to-talk is released. Once push-to-talk is released, a period change should still halt nothing.

The depth problem is in the settings table. `msk144Depth` is a `ranged` entry whose lower bound is 0, so a stored 0 passes the check and reaches the window unchanged. The depth actions probably map 1, 2 and 3 to Fast, Normal and Deep, so 0 matches none of them and the menu shows no depth at all. The entry's default and fallback are already 3. Raising the lower bound to 1 should be enough: 0 then falls outside the range, the value 3 is used in its place, and the range check's existing warning should read "Settings: MSK144Depth=0 in [Common] is out of range, 3 used". Because the window writes its settings back, closing it should store 3.

The halt problem is in `MainWindow::mskApplyPeriod`. It halts only when `m_state.transmitting()` is true and the chosen period differs from the current one. That state probably turns false as soon as the modulator's audio ends. Push-to-talk is released a little later, so a period chosen in that gap changes the period under a still-keyed radio without halting anything.

I could instead keep `transmitting()` true until push-to-talk is released. That state is probably read in many other places, though, and stretching it would change their behaviour. I would rather widen only this one condition: the station counts as keyed while it is transmitting, while `pttBusy()` holds, or while the transmit control reports `pttKeyed()`. I need a null check on `m_transmit`, since that control may not exist yet. After push-to-talk is released all three are false, and a new period is applied without a halt, which is the behaviour wanted.

For tests, the settings-reading test gets rows for depth values. Both 0 and 4 should become 3, and 1 should stay 1. That test also gains a row for a tolerance of 10 becoming 50, and a check that each replaced value produces its warning. In the window test, one case starts with `MSK144Depth=0`. It expects the warning, expects Deep ticked and Normal and Fast not ticked, and after closing expects `Common/MSK144Depth` to be 3.

The other window test needs the PulseAudio sink, because the station has to actually send. It keys Tune and waits for `transmitting()`, then keys Tune again to stop. When `transmittingChanged(false)` fires, it chooses 10 s on a zero-delay timer, which lands inside the release gap. It then expects the period to become 10. It also expects exactly one more ALL.TXT line containing both "Halt Tx triggered" and "MSK144 T/R period changed". Next it waits until `pttKeyed()` is false and chooses 5 s. The period must become 5 and the halt count must stay the same. This needs the `QTimer`, station state and transmit control headers in the test.